The cache of shared pictures in VEX_ImageFactory::loadShared is a function-local static vector, so it is destroyed during static teardown. Code that runs late in shutdown and still holds or looks up those bitmaps can then touch freed memory. The pictures should stay valid until the process exits.

Right now loadShared keeps a function-local static std::vector<SharedPicture> and hands out const Bitmap pointers taken from its entries. As a static with automatic destruction, the vector is torn down at exit in reverse order of construction. Any other static object, or late shutdown code, that still holds one of those pointers, or calls loadShared again, can see a destroyed vector and dangling bitmaps. That is a static destruction order problem. Reordering the statics is fragile, and an explicit teardown hook would need every caller to cooperate. The simplest fix is to allocate the vector with new, bind a static reference to it, and never delete it. The memory is reclaimed by the OS at exit, and the pictures stay reachable to the very end, as the updated comment says.

The lookup logic and the early return when fileName is null stay exactly as they are. Only the storage's lifetime changes. Leak checkers may report this allocation, though it probably counts as still reachable. Whether SharedPicture owns its Bitmap by value or through a pointer still needs a look, to confirm nothing else frees it at exit. A useful test calls loadShared from a destructor of a static object that is constructed before the first call, and checks that the bitmap it gets back is still usable.